The status updates pages are built from the shared store and the task-page environment, the way notification, activity and search panels are. Because of this they don't get the fuller set of task-page services that task pages get. They should be wired with the same services task pages use, so they behave consistently with them.

In the AppServices constructor, statusUpdatesPages gets store plus taskPageEnvironment(), the same pair used by notificationPages, activityPages and searchPanels. taskPages, by contrast, gets taskPageServices(). Status updates need whatever that bundle provides beyond the environment, probably things like opening or editing tasks from an update. I'll switch statusUpdatesPages to take taskPageServices(). I'm not adding separate arguments next to store and the environment, because that would duplicate what the services bundle already carries. I'm leaving the neighbouring pages unchanged because nothing here says they need more.

The class that statusUpdatesPages belongs to needs its constructor changed to accept the task-page services type instead of a store and environment. Its internals then have to reach the store and environment through that bundle, which still needs a look. Initialization order also matters: taskPageServices() is already called earlier in the initializer list for taskPages, so it should be usable at this point. A test should build a status updates page from task-page services and confirm it reads from the same store and reacts to task actions the way a task page does.